The names of our small parameter bundles do not describe them well. In the coupled boundary-layer code, the bundle that carries an interval's end kinds, end positions, Reynolds number, critical amplification and trip point is called a "spec", and so are the variables that hold it. The flap deflection options use the same suffix. "Spec" reads like a specification or a test, not like settings that one call consumes. I want these bundles and the variables that hold them renamed to say what they are, consistently across the coupled solver, with no change in behaviour.

Right now `IntervalSpec` is a plain struct. It holds `kindA`, `kindB`, `xiA`, `xiB`, `re`, `ncrit` and `tripXi`, and `tripXi` defaults to infinity. The helper `intervalSpec` fills it from the layout, the turbulent flags and the options. It sets `tripXi` from the side of station b: `tripXiUpper`, `tripXiLower`, or `kInfinity` when b is on neither side. The struct is then passed to `intervalResidual`, `amplificationAt`, `transitionPoint`, `solveStation` and `isTransitionInterval`, and locals and parameters are named `spec` throughout. The flap code has the same pattern: `FlapSpec` goes to `deflectFlap` as `spec`.

The problem is naming only. A reader who meets `spec` in `assemble` or `fillResults` cannot tell that it is just the per-interval inputs to a residual evaluation. I'll rename the struct to `IntervalSetup`, the builder to `intervalSetup`, and every `spec` parameter and local to `setup`. On the flap side, `FlapSpec` becomes `FlapSettings` and its parameter becomes `settings`. I considered a `using IntervalSpec = IntervalSetup` alias to ease the move. I don't want one: two names for the same thing is the confusion I'm removing. Every use is in our own code, so a clean rename is cheap.

The rename touches the struct declaration and the templates in the header, `isTransitionInterval` and `solveStation`, the `marchLayer` loop, and the three uses here: `assemble`, `classifyTransition` and `fillResults`. In `classifyTransition` the setup is built by hand and only sets `xiA`, `xiB`, `re` and `ncrit`. That leaves both kinds Laminar and `tripXi` infinite by default, and I leave that exactly as it is. `FlapSpec` probably has more callers outside these files, such as the flap command or UI code and tests, so I need a project-wide search for both old names before I'm done. The identifiers change length, so the continuation lines in the `intervalSetup` signature shift by two columns and the aligned ternary for `tripXi` by one. I'll run the formatter or fix them by hand so they stay aligned.

There is nothing numerical to get wrong here. Every field read and every expression stays the same, including the `1e-7` step in `transitionPoint`, the `hkMinimum(...) * 1.0001` floor in `solveStation`, and the `ncrit - 0.1` margin in `classifyTransition`. The risk is a missed reference somewhere that breaks the build, or a leftover `spec` in a comment that no longer matches the code. I'll grep comments as well.

For testing, a clean build of everything is the main check. After that, the existing coupled-solver and flap tests should pass unchanged, with bit-identical transition locations, residuals and deflected contours. Any numerical drift would mean I changed more than names. No new test is needed beyond confirming that the code which constructs `FlapSettings` and calls `deflectFlap` still compiles and gives the same contour.